The test session repository cannot model a real server: its full-programme fetch hands back the very sessions the test holds, answers at once, and never fails. That leaves untested how a programme reload behaves when the operator or hall changes choices mid-fetch, or when the reload fails. The fake should be able to do all three.

Right now the fake `fetchAll` just co_returns a vector copied from `all`, with no delay and no error path. Tests for `reloadKeepingChoices` need three things from it. First, a way to hold the fetch open, so a session can be chosen or cleared while the reload waits. Second, a way to make the fetch throw, so a failed reload after a programme is already shown can be checked. Third, a count of calls. I'll add an optional held `Completion<bool>` that gets awaited when set, an optional failure message thrown as `NvException`, and a `fetchAllCalls` counter, which means including the nv_exception header.

The answer is built by round-tripping each session through `toJson` and `Session::read`. That way the returned sessions, and their topics, which look shared-pointer backed (`populateTopics`), are the programme's own and not shared with the test's `all`, just as a server's answer would be. I snapshot `all` before awaiting, so the answer reflects `all` at the time of the request. Tests should pin down three cases: choices made during the held fetch survive the reload and point at the fresh session, a cleared choice stays cleared, and a failure keeps the shown programme.